When a repair cannot start because another repair or creation is already working in the set's folder, the repair error reported to the user falls through to the generic "repair failed" text. The user should be told plainly that the set is busy, both in the app and in the command line's English messages, so they know to wait rather than suspect damage.

RepairErrorMessage maps each ErrorKind to a string id. Busy has no case of its own, so it lands in the default branch and shows kStrRepairFailed with no file. I am adding a Busy case that picks kStrErrorSetBusy with withFile false, since being busy concerns the folder and not a single file. The CLI's EnglishRepairError needs the same case with a matching English sentence, and that sentence should name both repair and creation as the possible holder. The string id and its table entry probably need a check in the string table.

While I am in this code, I am dropping the local NameOf helper, which duplicates FileNameOfPath from core/path.h. The CLI texts, the creation job and the main window each carry the same copy, the shell environment spells the same steps out inline, and all of them should call the shared function. For a path with no slash it still returns the whole string. A test should pin EnglishRepairError for Busy to exactly the new sentence, pass a non-empty path, and expect that path to be ignored.